The connection dialog calls a connection «подключение» in its window title and in its validation messages, while the rest of the interface is being settled on «соединение». The mixed wording makes one thing look like two. The dialog's titles for adding and editing, and its messages about an empty name, a name containing «/», and a name already taken, should all say «соединение».

Today ConnectionDialog picks its title from the purpose: «Новое подключение» when adding and «Изменение подключения» when editing. Problem() returns «Введите имя подключения.», «Имя подключения не может содержать знак «/».» or «Подключение с именем «%1» уже есть.». The logic is fine. Only the noun disagrees with the term the application is moving to, so I change the wording and nothing else. The Add/Edit choice, the «/» rule (the name starts every arkon:// path) and the taken-names lookup stay as they are. In the sentences the noun changes case, but «соединение» declines like «подключение», so swapping word for word keeps «соединения» and «Соединение» in grammatical agreement. The %1 placeholder in the last message must survive.

These strings go through tr(), so any translation files that have the old source texts will lose their match and need updating. The .ui form, tooltips, menu items like an "add connection" action, and other dialogs probably still contain «подключение» and need a look so the term is used the same way everywhere. Any test that compares the dialog's window title or Problem() text against the old strings has to be updated. A good test checks both titles by purpose and each of the three name messages with the new wording.